Homework from the teacher reaches a pupil on a PC only when the pupil's name and class on that PC exactly match the server's class list. A pupil whom the teacher has attached to a listed pupil under another spelling, or whose class was renamed on the server, gets none of the class's work. A pupil who also appears under her own name in some other class's list can be offered work that is not hers. Answers she gave on another PC also do not count toward a piece. The server, which holds the attachments, should decide who each piece is for and report those other answers.

Today the PC fetches every piece from work_pieces that its role can read, along with the comma-free list of named pupils, and decides locally. IsForPupil checks that the piece is not withdrawn, that its class_name equals the pupil's class and that the pupil list is empty or holds her name. Progress comes from WorkAnswers, which counts this PC's practice answers per work_id. The server test reflects this. It gives たろうの to たろう and じろう, reads work_given directly and has to exclude the other class's piece by id, because the superuser in the test sees every class.

The cause is that the truth about who a pupil is lives on the server, in class_pupils and pupil_links, and the PC only has names. Doing more name matching on the PC cannot follow an attachment made under another name or a class renamed later. Copying the link tables down would not work either, since the PC's role probably cannot read all of them. So I am moving the decision to the server. A server function returns one row per piece and per pupil of the calling PC's role, carrying the pc_id, the pupil_id and the count of that pupil's answers to the piece on other PCs. FetchWork folds those rows back into pieces with a for_pupils map. It fills for_pupils only from rows whose pc_id matches the PC's current id, because rows for an id the PC held earlier do not describe its pupils now. A new local table, work_for_pupils, stores the map beside work_given, and both are replaced together. IsForPupil and OpenWork then take a pupil id, and the count done becomes the local answers plus answered_elsewhere.

An older server has the tables but not the function. The call then fails with 42883, so MissingOnServer has to treat that code like a missing table or column and fall back quietly. The test's kOlderServer setup must drop the function too. Otherwise the "older" server would still answer.

For the test, I want a case that the old name matching gets wrong in both directions. The PC's pupil はなこ is attached through pupil_links to はな子 of クラス. On the server, はな子 of クラス has answered two problems of her own piece on PC Z. I also list a はなこ in ほかのクラス, so her own name appears in the wrong class. The test should then show exactly two rows from work_given joined with work_for_pupils. One is the class-wide わり算 piece for pupil 1 with nothing done elsewhere. The other is はな子の for pupil 1 with 2 answered elsewhere. たろうの for たろう must not appear, and neither must the other class's piece. The join replaces the old id filter.

The withdrawal check should move to the はな子 piece, since たろうの no longer reaches this PC. The presence query can reuse the PC id captured once. I am also moving the where clause that uses file.PcId() to after the first sync, because the id may be settled only then.

Something still needs a look elsewhere: every caller of OpenWork and IsForPupil has to resolve the pupil's id first, probably through a helper that looks the name up in pupils. ReplaceWorkGiven must clear work_for_pupils along with work_given. A migration has to create the local table.